The number of DPI levels the device image holds (eight) and the highest DPI a level may take (32000) are written out separately in the button page, the DPI level widgets, the wheel handling and the value-entry dialog. If one of these copies drifts, the pages disagree about how many levels exist or how far a value may go. I want each of these limits defined once and shared by every page, with the button page's behaviour unchanged.

Today the button page keeps its own kDpiLevels of 8. It uses it in two places. In showDpiLevels it caps the "DPIMaxGrade" value from the product configuration before passing it to setSpinBoxMaximum, and only when the result is above zero. In SlotUpDataDPI it bounds the index before setCurrentLevel and setStep. SlotFormResetButton sets the slider maximum to a bare 32000. The same eight exists again as SensorDPIB::kLevels and as a private kLevels in SensorDPI. The same upper bound is hard-coded in dpiWheelValue, and AddDpiValue's comments state the 10 to 32000 range. Nothing forces these copies to agree.

I will use the shared level count everywhere. I won't have this page borrow SensorDPIB::kLevels, because the level count belongs to the device image, not to one widget class. The DPI bounds kLowestDpi and kHighestDpi go in sensorcodes.h next to the DPI range definitions. The reset then uses kHighestDpi for its maximum. The reset minimum of 100 stays a literal, because it is not the global floor of 10 and replacing it would change behaviour. The remaining copies in SensorDPIB, SensorDPI, the screenshot and unit tests, and the AddDpiValue spin box range also have to move to the shared names.

Edge cases stay as they are: a missing or non-numeric DPIMaxGrade reads as 0 and leaves the spin box maximum alone, and an index of 8 or above, or below 0, still moves the marker but reaches neither setCurrentLevel nor setStep. A test should check that a reset gives a maximum of 32000 and a minimum of 100, that an offered grade above eight is capped at eight, and that an out-of-range index changes no level.